Every statement on the database connection commits on its own right now. The messages work has to delete and insert as one unit, and today a failure halfway leaves the data half-changed. I want a way to group several statements on the single connection so they commit together or roll back together. Afterwards the connection has to go back to committing each statement. That has to hold even when the commit or rollback fails, so later calls are not left stuck inside an open transaction.

Connection wraps one ODBC dbc handle and has execute(), which runs in the driver's default autocommit mode. There is nothing to begin or end a unit of work. I'll add beginTransaction, which switches SQL_ATTR_AUTOCOMMIT to off, and endTransaction(bool commit), which calls SQLEndTran with SQL_COMMIT or SQL_ROLLBACK. Both throw the same 08003 "no open connection" DbError that execute uses when open_ is false. I'm keeping this as a raw connection toggle and not sending BEGIN/COMMIT as SQL text. The attribute route works the same across drivers and lets Gateway put an RAII Transaction on top: its destructor rolls back, and commit() commits.

The subtle part is the order inside endTransaction. Autocommit must come back on however SQLEndTran turns out, otherwise the next execute() quietly runs inside a transaction nobody ends. The diagnostics from a failed end have to be gathered before the SQLSetConnectAttr call, because that call can overwrite the handle's diagnostic records. If the end fails, that is the error I throw, as "committing a transaction" or "rolling a transaction back". Only when the end succeeds do I check the restore. Tests should pin down several things. Two statements inside a committed transaction both persist. Leaving the scope without commit leaves neither. After either outcome, a plain execute autocommits. A dead link during rollback is swallowed by the destructor. Calls on a closed connection give 08003.